When a flight has no landscape file of its own, the 3D plot puts it over a flat reference ground placed below the lowest point of the track. That gives no sense of the real hills the flight crossed. Pilots want to point the program at a folder of SRTM or ESRI terrain tiles. Flights covered by those tiles should then be drawn over real terrain. Flights without tile coverage should keep the flat ground.

Today Plot3DWindow::Open resolves landFile_ against the program folder when it is relative. It tries LoadXyzFile, and if that path is empty, missing, or fails to load, it calls ConstructLandRef at plot_.min.z minus 50. I want a middle step: a terrain folder setting, read through settings_, that is consulted only when the flight has no landFile_ at all. An assigned landscape stays authoritative, and a broken one should not quietly be swapped for tiles. I track success in a single boolean, so the flat reference still comes last. The loader for the flight's bounds returns a grid. If it has no vertices (no tile covers the track), I fall back to the flat ground. Otherwise I hand the grid to BuildGridMesh.

The setting needs a key, an options-page field with a browse button, and storage after the original keys so the written order stays stable. The test should copy one .hgt tile into a folder and open one flight over it and one off it. Both should produce one landscape mesh, but only the covered flight should show real relief in the heights.